When the editor has a pending line area, the user sees no preview of which cells the line will cover. They only learn the result after the tiles are placed. The wanted outcome is a preview, drawn before committing, that marks exactly the cells the line will fill, in the same cell order and with the same endpoints as the real drawing. That way what the user sees matches what happens.

Today DrawTileLine walks a Bresenham-style line from (col1, row1) to (col2, row2). It places the far end first with PutTile, then steps along the major axis, putting a tile at each position until it reaches the far column or row. The cell computation is fused with the side effect, so nothing else can learn which cells a line covers without writing tiles into the level. A preview must change no cell. So it needs the same set of cells without touching the level.

I will split the walk into a function that returns the cells as a list, with the far end first and then the stepped cells. DrawTileLine then just iterates that list and calls PutTile for each cell, so its behaviour stays the same. The alternative is a separate line routine written for the preview. I reject it because it could drift from the real one on ties of the error term or on steep versus shallow slopes. The preview would then lie. Edge cases: a zero-length line, where the loops do not run and the list holds only the far end. Lines that are purely horizontal or vertical. Lines running in negative directions. The header needs a declaration and the cell struct, and I should probably check whether it includes what the list type needs. A test should check that the returned cells, in order, match what DrawTileLine previously placed for several slopes and directions, including the single-cell case.